When a new piece starts, the synthesizer keeps the controller settings the previous piece left behind: pan, reverb, channel volumes and so on. A piece that does not set a controller itself, such as the fanfare after the theme, plays with the theme's pan on the strings or the theme's drum volume. Each piece should start from the synthesizer's reset state, so it sounds the same whatever played before it.

Today MusicaFluid::avvia closes the old player and calls fluid_synth_all_sounds_off on every channel before it builds a new fluid_player on the same synth_. That stops the notes that are sounding, but it leaves the channel state alone. Controllers such as pan (10), reverb send (91) and volume (7) keep the values the last MIDI file wrote. A file that never sends those events inherits them. I could reset just the controllers, or keep a list of the ones I care about and write defaults back. Both are partial: program changes, pitch bend and other per-channel state would still carry over. fluid_synth_system_reset puts the whole synth back to its power-on state, stops all sound as well, and is one call. That makes it the natural replacement. The player is created after the reset, so the new piece's own setup events still arrive and take effect.

The test should pin down both sides of this. It reads three controllers at rest from the Lettore's musica (channel 2 controller 10, channel 3 controller 91, channel 9 controller 7) and checks that they differ from what intro3.mid sets. It plays intro3.mid and confirms the theme's values are applied. Then it switches to symphony.mid and expects those three to be back at their rest values while audio still comes out. It also checks channel 0's reverb is 60, so the fanfare's own settings are not lost to the reset. This relies on musica exposing a controller read and on attendi_pronta; both probably need a look.